The convolver engine's source carries too much. It builds the IR filter inline, spells out the same fourteen-field parameter assembly twice, and manages the hand-off of convolver pairs to the audio thread through two loose atomics. None of these pieces can be tested on its own. I want each of them to live where it can be reused and tested, with no change in behaviour. I also want the IR loader to accept exactly WAV, AIFF and FLAC, with WAV as the default. Today it takes whatever the basic format set provides.

Right now the engine does four jobs in one place. In rebuildHoldingEngine, when p.filterOn is set, it picks a filter with the local chooseFilter. It then sets up two StateVariableFilter stages at hostRate and runs one stage, or two in series for odd types, over the left channel. It does the same for the right channel whenever right differs from left. The value-taking overloads of loadImpulseResponse and setParameters each fill an IrEditParameters field by field. The pair hand-off uses pendingPair and retiredPair. publishPair first destroys the retired pair, then swaps in the new pending pair and deletes any pair it displaced. serveResetRequest adopts a pending pair only when the retired slot is empty. The relay and the destructor both clean up the leftovers.

The filter is pure signal math on two buffers, so it belongs with the other rebuild steps. There it can sit beside interpolateChannels and resampleBuffer and be tested without building an engine. I plan to move chooseFilter and the stage loop there as applyIrFilter. Its signature takes a nullable right pointer, which is clearer than the engine's trick of aliasing right to left for mono. At the call site I still apply finiteOr to cutoff and resonance, so the defaults of 20000 Hz and 0.707 stay with the engine. The behaviour for an out-of-range type has to survive the move unchanged. Anything outside 0..7 falls back to low-pass, and the pole count still comes from the low bit, so a negative odd type remains four-pole.

For the parameters, a static IrEditParameters::fromValues that takes the fourteen values in field order removes the duplication. It relies on aggregate initialisation, so a test should check that every argument lands in the right field. If a field is reordered, two floats could otherwise swap without any error.

The pair hand-off is the delicate part. I'd rather wrap it in a ConvolverPairExchange with post, adopt and destroyRetired than keep the atomics scattered through the engine. The wrapper has to keep the same semantics. post clears the retired slot before publishing and deletes a pending pair that was never adopted. adopt swaps only when a pair is pending and nothing is waiting to be retired. It must stay lock-free and never allocate or free on the audio thread. Its destructor must delete both slots, because the engine's destructor no longer does. That is still sound as long as the member is destroyed after stopThread returns, since no loader can post after that point. The relay's cleanup callback becomes pairExchange.destroyRetired(), and the unload and rebuild paths call post.

For formats, I'll register WAV as the default, then AIFF and FLAC, in place of registerBasicFormats. This makes the accepted set explicit and the same on every platform. Any file-chooser wildcard or test that assumes other formats still needs a look.

The header gains the exchange include and member and loses the two atomics and two private methods. IrRebuildSteps gains the StateVariableFilter include and the new declaration. For tests, I'd check several things. applyIrFilter on an impulse should give the expected response for each of the eight types and for an out-of-range type. A mono call with right null should not touch any other buffer. The exchange should cover each case: posting twice before adoption frees the first pair, adoption is refused while a retired pair is pending, and destruction frees whatever remains. Loading an IR should still reject formats outside WAV, AIFF and FLAC.